Each kernel level (generic, SSE2, AVX2, AVX-512) declares its own copy of the tuning constants: register tile rows and vectors, narrow rows, strip vectors, block depth and width, cache left, product depth, strip height, and transpose block. The copies drift, repeat the same explanatory comments, and cannot be seen or checked from outside the file. I want every level's shape described in one shared place that the rest of the library can read. The kernels should compute exactly what they do now.

At the moment the AVX2 file hard-codes its shape. kRows, kVectors and kStripVectors switch on DORVANE_WIDE_REGISTERS: 6, 2 and 8 with the wide register file, 2, 2 and 4 with the narrow one. The rest are fixed: kNarrowRows equals kRows, kDepth 64, kWidth 32, kCacheLeft 16 KiB, kProductDepth equals kDepth, kHeight 512, kTransposeBlock 32. The comment says "as at the SSE2 level", and nothing outside the anonymous namespace can read them. The file also sits in DORVANE_NAMESPACE_BEGIN / kernels, and it includes values.h only to get that macro, it seems.

My plan is for each level to take a constexpr shape from a shared table, shapes::avx2. One include, kernels/shape_constants.h, then derives the k* names that elementwise_body.h and gemm_body.h expect, so the bodies stay the same. The other option is to keep the per-file constants and only dedupe the comments. That would still not let the dispatcher or the tests see the shapes.

The shape definition in the shared table has to keep the DORVANE_WIDE_REGISTERS split exactly. The AVX-512 level is the trickiest case, with kNarrowRows 8 and kProductDepth 256 on wide builds. Because the shapes move into the levels namespace, every caller that names kernels::avx2 must move to dorvane::levels, and level_table.h probably needs a look too. I also need to check that nothing else was relying on values.h coming in through these files. A test should pin down each level's shape fields against the old numbers, for both register-file builds.